Several tests and tools each read whole files with their own ad hoc ifstream-and-stringstream code, and they treat a missing file in different ways. File reading should go through the project's one shared helper, so that behaviour stays consistent and the duplicated boilerplate goes away.

In this test file, log_contents() flushes qvLog2 and then opens qvLog2::logfile_name() with a std::ifstream. It pipes rdbuf() into a std::stringstream and returns the string. If the file can't be opened, the result is an empty string with no sign of failure. The same pattern turns up in other tests: run_program's log capture, RunSql::log(), the fuzz corpus replay, and qvtest::read_file. Meanwhile qvCfg2 has its own detail::read_file. I'm replacing the test ones with qvFiles::read_file, which returns an optional string, and qvCfg2's with qvFiles::read_regular_file, and using value_or("") where the old code silently gave empty. That keeps this test's behaviour the same when the log is missing.

This lets me drop the <fstream> and <sstream> includes and add qvFiles.h. The flush before the read still has to stay, otherwise buffered log lines would be missed. The fuzz replay is different: there an empty read would hide a broken input, so it should assert has_value() instead of defaulting. The existing assertions on the log contents should pass unchanged.